Several failures during a capture pass leave the store wrong or let the pass run on. When a lost line cut a message short, the whole copy seen on a later pass is appended as a second article instead of completing the first. A message whose number is beyond what a record can hold gets stored as a different article, and again on every pass. If the session log cannot be written, or the write reservation box cannot be saved, fetching goes on even though the host marks as read what it sends. Each of these should stop the pass like a failed store write, and the summary should say what happened.

Today `Store` asks `TDuplicateIndex` only whether a copy of this key with at least as many text bytes already exists. If the stored copy is shorter, which is what a lost line leaves behind, the whole copy is appended with `AppendMessage` as a new record. The board then holds two articles for one message. Length alone also cannot tell a real duplicate from a different text of the same length. Separately, a message that arrives with `NumberBeyondRange` set goes through the same path and is stored under a number it does not really have. It never matches its earlier copy, so every pass stores it again.

For the duplicates I want the index to keep every stored copy per key (index number, text position and length, message number, and whether it is known to be whole) and to compare actual text read back from the store. `Find` then gives one of three verdicts. The message is stored if the texts are equal, or if the incoming copy is cut and is a beginning of a stored one. It completes a copy if the stored text is a proper beginning of the new one and that copy is not known whole. Otherwise it is new. Mail on board 0 with an unreadable date is never judged stored, because the key probably is not reliable then, but it may still complete a cut copy. For completing, `TMessageStore::CompleteMessage` appends the whole text and rewrites only the text position, length and marks of the existing index record in one write, so a reader sees either the cut copy or the whole. After either write, `Stored` updates the index entry in place or adds it. The summary gains `completed` and `beyondRange`.

I will not store beyond-range messages under any number. I count them and put a note in the status line and in the session log through a new `LogNote` on the client. The check must come before the duplicate index is built, so these messages never reach the store.

The log matters because a re-capture works from it. Today a log that cannot be opened only sets a status line. The client will report that through `OnLogFailed`, and the policy treats it as `StoreFailed(..., kCapturing)`. A failing `LogNote` goes the same way, which is consistent.

The write box currently uses its own `writesStopped_` flag. Writes stop but fetching goes on, and a failed `ClearSending` or a delete at `EndOfPass` only raises an error dialog. A folder that cannot take Write.Dat probably cannot take the store either, so I route all of these through `StoreFailed` and drop the flag and its resets in `BeginCount` and `VeskoClient1Connect`. The call sites differ by where the session is. `MarkSending` runs at the main prompt, so it uses `kAtPrompt`, and `SendNextReservation` returns true so the prompt handler does not go on to other work. `WriteSettled` runs inside a write dialogue that returns to the prompt, so it needs a new `kBeforePrompt` where the logout waits for the prompt. `EndOfPass` uses `kPassOver`. `StoreFailed` itself has to handle `kBeforePrompt`, and I still need to check that. The box on the disk keeps the mark, so an unrecorded post shows as interrupted and is not sent again.

Tests should pin down the following. A cut copy followed by the whole gives one record pointing to the whole, counted as completed, and a later pass counts it as a duplicate. A cut copy arriving after the whole is a duplicate. Two different texts of equal length are both stored. A concurrent writer completing cut copies never leaves a reader with a torn record, and the existing multi-process store test is being extended for that. Beyond-range messages are not stored and are counted. A log or box save failure stops fetching.